Forgetting a loaded city's formula items, notice and return-period list is written out twice in the storm calc presenter: once when a city loads and once when it is cleared. The two copies must stay in step. If they drift, a cleared city could keep stale items. This is a refactor, and behaviour should not change.

Right now loadCity and clearCity each reset the same six fields by hand. Those fields are m_formulaItems, m_formulaItem, m_notice, m_periodFromList, m_repeatYears and m_repeatYearRow. Anyone who adds a new per-city field has to remember both places. I'll move those resets into one private helper in the presenter and declare it in the header beside loadCity and clearCity. The header comment will say it drops the formula box, notice and return-period list. I'm not folding clearCity into loadCity, because they differ in what comes after the reset. loadCity goes on to try m_session.loadCity and picks the city only at the end. clearCity also resets m_outcome, m_report and m_wrongInput.

Order matters here. In loadCity the reset still has to run before the try, so a failed load leaves nothing selected. In clearCity it stays after the empty session load. Behaviour should be the same as before. A test should check two things. After clearCity, the formula items and repeat years are empty and both row indices are -1. After a load that throws, the previous city's items are gone.